When the user resizes the visible main window, its height should follow its width so the proportions stay fixed. A size no wider than the designed width should be refused and the previous size kept. The resize handler is hard to follow, and no test pins this behaviour down.

Today resizeEvent returns early while ApplyingResizeRule is set, or when the window is hidden or minimized. After that it tangles two separate cases together. It works out the old outer size before it knows whether it needs it. The check for an invalid oldSize appears both inside the FormCanResize condition and in a trailing else branch. The net result is right: the first layout, which has no valid oldSize, is ignored, and our own SetOuterSize corrections are ignored too. But that is hard to see. I'll move the invalid-oldSize check into the early return, with a comment saying why. I'll compute the previous outer size, oldSize plus the frame extra, only on the refusal path. SetOuterSize then runs only when the result differs from the current frame.

FormCanResize probably adjusts width and height in place when it accepts a size, so the accepted path must still pass its values on. The behaviour should stay as it is. The test should show the window, measure the frame extra, and resize to an outer 700×500. It then expects 700×719, because the height follows the width. Next it resizes to MinFormWidth by 900 and expects the size to stay at 700×719.